The UI test for a game path too long for the file dialog is flaky. It reads the saved settings file as soon as the path box closes, but the program may not have written the path yet. The test should wait for the save instead of failing intermittently.

Right now the test presses OK on the box and waits up to sixty seconds for it to disappear. Then it reads tavrek.ini in the chosen folder once and expects to find the game path with a trailing backslash. The box closing only tells me the dialog is finished. The program takes the path and writes its settings afterwards, on its own schedule, so a single read can land before the write and fail even though nothing is wrong.

I'll poll with WaitUntil, reading the file each time, until the path text appears, and I'll give it the same sixty-second budget used for the dialog. I prefer this to adding a fixed sleep, which either wastes time or still races. If the wait runs out, the failure message should print the file's current contents so the cause is clear. The test should still pin down exactly the same thing: the game path, followed by a backslash, ends up in the settings file.